Under the automatic target, the passthrough's reserve grows every time the ring runs dry, whatever the cause. Some dries are not late bursts from a running device. One happens when the host set its own target too low. One lasts while a microphone is away or its sound server restarts. Others come just after the process was stopped, a device came back, or the target changed. Each of these can push the delay up and leave it there for hours. Only a genuinely late burst should raise the automatic reserve. Also, the host should not be able to ask for a target below what these devices' bursts allow.

Today `note_dry()` does one thing. If the controller is past its learning period, it adds `kReserveStepSeconds` worth of frames to `reserve_`, capped at `kMaxReserveSeconds`. The reserve only shrinks slowly in `follow_swing`, at `kReserveFallPerSecond`. So a single spurious dry costs latency for a long time. The call carries no context: it doesn't know whether the host fixed a target, how long the ring stayed empty, or whether the path had just been disturbed.

I want to decide whether a dry was a late burst only once the ring refills, because the length of the empty spell is the best signal. A late burst refills within a short time. A missing microphone keeps the ring dry much longer. So `note_dry` takes the requested target and only marks a candidate, `dry_pending_`. It does that when the target is automatic (requested ≤ 0), learning is over, and no settle period is running. While the output side refills, `note_refilling(frames)` accumulates `dry_frames_`. Once that passes `kLateBurstSeconds` (0.1 s), the candidate is dropped. `note_refilled` raises the reserve only if the candidate survived and the quiet window has expired.

For disturbances I prefer a countdown to a boolean. `note_disturbance` sets `quiet_frames_` to `kSettleSeconds` of output frames and clears any pending dry. The countdown runs down in both `on_block` and `note_refilling`, so it expires whether or not the ring is refilling. The path decides what counts as a disturbance. Probably that covers an output underflow flag, a gap between output callbacks longer than a new `kOutputGapSeconds`, and a change of the requested target. I wouldn't time the refill in wall-clock time, because counting output frames keeps everything on the real-time thread without a clock. `reset()` must clear all the new state.

A separate need is that a host target below the devices' swing is hopeless. I'll keep a `measured_swing_` beside `swing_`. It has no startup guess: it starts at 0 and takes the max of what is seen while learning, then moves by at most `kSwingStepSeconds` per window. It is exposed as `floor()` so the path can hold the host's target at that floor and report it once. `set_target_ms` also gains a lower bound of `kMinTargetMs` (1 ms), with the error text naming both ends. The callers in the path have to change to the new signatures. The path gains `held_target`, `note_disturbances`, and a fade-in after silence.

Tests should pin down several cases. A dry under a fixed host target never raises the reserve. A dry that refills within 0.1 s of output frames does raise it once. A dry longer than that does not. A dry within 2 s after `note_disturbance` does not, but one after the settle period does. `reset` clears a pending dry. `floor()` is 0 before the first window and then tracks the swing with the step limit. `set_target_ms(0.5)` throws.